The views walk simulates a user clicking buttons. Only the general button press refuses a click on a button that is covered by another window or disabled. Closing the IconView and pressing Apply, OK or Cancel in the TableView click their buttons without that check. A real user could not press those buttons, so the walk records steps that cannot happen. All of these clicks should follow the same rule.

Today `Press` looks up the button with `GetDlgItem` and takes the middle of its window rectangle. It asks `WindowFromPoint` whether that point lands on the button and `IsWindowEnabled` whether the button is enabled. If either fails, it notes "the button cannot be pressed" and returns. `CloseIconView` and `PressInTableView` have no such guard. They go straight on to set step fields such as `gridStored`, `userIconClose` and `tableDropping_`. So a click the user could never make still changes the recorded step. I'm moving the test into a member function, `CanPress(HWND)`, that returns true when the button can be pressed and otherwise writes the note and returns false. `Press` and both other paths then call it. Copying the block into three places would let the copies drift apart.

In the two other paths the check has to come before any state is touched. If the button cannot be pressed, nothing should change. A missing button (a null `HWND`) probably fails the point test as well, so it counts as not pressable. Tests should cover three cases: a TableView Cancel covered by another view leaves `tableDropping_` unset, a disabled IconView close button leaves the step untouched, and a visible, enabled button still gets clicked.